The text renderer finds its Japanese fixed-pitch font through fontconfig, hard-wired inside the text code. That ties text drawing to one way of locating fonts and makes the renderer depend on fontconfig directly, even though it only needs an opened FreeType face. It also fixes one piece of advice in the failure message: install the package fonts-ipafont-gothic. Where the face comes from, and what the user should do when none is found, should be the platform's concern. The text code should only render and cache glyphs, with the same preference for IPAGothic and Japanese coverage.

Today `OpenFont` calls `FindFontFile`, which starts fontconfig and tries "IPAGothic" and then "monospace:lang=ja". It accepts a match only if its charset has U+30A2 and U+6301, takes the FC_FILE path, and calls `FcFini` so fontconfig keeps nothing. The path then goes to `FT_New_Face`. On failure it prints a message that names fonts-ipafont-gothic, sets `face` to null and returns false. Locating the file, opening the face and giving install advice all sit in the rendering file, so the renderer is chained to fontconfig and to one distribution's package name.

I move the lookup behind a small system-facing interface in a new header, font_face.h. It holds one call, `OpenFontFace(library, &face)`, that fills in an FT_Face from an initialised FT_Library, and one string, `kFontAdvice`, that the error message adds. I could have kept `FindFontFile` returning a path and moved only that. But a path-based interface assumes the face always comes from a file, and some platforms may want `FT_New_Memory_Face` or a face index other than 0. Handing over the library and taking back a face lets each implementation choose. The advice string lets each one say what to install without the renderer knowing.

The control flow in `OpenFont` barely changes. `font_tried` still guards against retrying. `FT_Init_FreeType` is now checked first, and its short-circuit means `OpenFontFace` is never called with an uninitialised library. On any failure `face` is still nulled and false returned. The message keeps its Japanese prefix and adds the advice through %s. The fontconfig implementation has to keep the exact matching rules: IPAGothic first, then the Japanese monospace fallback, the two charset checks, and `FcFini` on every path after `FcInit` succeeds. It should also leave `*face` untouched or null when it fails.

Other work: the build needs a fontconfig-backed source file defining `OpenFontFace` and `kFontAdvice`, and the link to fontconfig moves to that file's target. Any other platform target needs its own definition. A test should pin down two things. If the lookup fails, `OpenFont` returns false, later calls return false without retrying, and the message contains the advice text. If a valid face is supplied, glyphs render as before.